Two things need fixing in the link tests. First, the serial port open step has no test of its own. It should open at 9600,N,8,1 only when the port is closed, so a second call does not reopen it, and in debug mode it should print nothing to the monitor. When a block transfer cannot open the port, it should set the error flag, show no message box, and write the failure to the error log.

Second, many tests repeat the same text-to-bytes conversion and hand-written "always answer X" filters. These should be shorter and read as intent.

Connect, SyncLink and the ReadBlock paths are all covered, but nothing pins down the open step on its own. I want a test that calls `rig.link.PortOpen()` twice on a debug `LinkRig`. Both calls should return true. `pipe.opens()` should hold exactly one entry, "9600,N,8,1". The monitor should stay empty, since opening is not a traffic event to echo.

The failure side matters more. If a block loop such as `transfers.ReadData` cannot open the port, it should fail quietly rather than fall through to "Complete!!". I set up a `TransferRig` in `transfer_mode::Read` with debug on and make `pipe.FailOpens` return `IoError{8002, "Invalid port number"}`. Then I run `ReadData` over a `kImageSize` buffer and expect three things:
- `error` is set;
- `ui.shown` is empty;
- the error log contains ":frmRadio.PortOpen -> 8002Invalid port number\r\n".

I match that with a substring search rather than full equality, because the log line probably carries a prefix I don't want this test to depend on. Still, the exact caller tag, the code glued to the text, and the CRLF are what I care about, so they go in literally.

The second need is noise in the test bodies. Every answer filter that builds a reply does the same two-step: make a std::string, then construct `Bytes` from its begin and end. Several filters also ignore their input entirely and always return one fixed line, such as "#CMDNG\r\n" or "#CMDOK\r\n". I add two inline helpers to the shared rig header, next to `LinkUi`:
- `Ascii(std::string_view)`, which turns text into `Bytes`;
- `AlwaysAnswer(std::string)`, which returns a filter that ignores its argument and replies with that text.

`AlwaysAnswer` moves the string into the lambda capture, so the text lives as long as the filter does. Taking `string_view` in `Ascii` lets both literals and std::strings pass without copies. The conditional in the CR-without-LF filter mixes a literal with a std::string, so its result is a std::string temporary that lives through the call.

I considered giving `FakePipe` a dedicated "fixed answer" mode instead. A filter helper keeps the pipe's surface unchanged, though, and still composes with the filters that really inspect input. Examples are the one that turns any "#CEPDT" reply into "ERROR\r\n", and `EditDataAnswer`, which recomputes the frame checksum after editing. Those keep their logic and only lose the conversion boilerplate. The "OK\r\n" to "OK\rX" rewrite becomes a single conditional.

Behaviour of the existing tests must not shift. Each rewritten filter has to return byte-for-byte what it did before. In particular, the #CEPDT filter must still pass every other answer through untouched.

Since the helpers live in the shared header, the other test files can use them too. The status-check filter that patches "#CEPSD" answers is one example. The header is also the natural place for other tidying I'm doing there: the `SameRecord` helper gives way to direct `EXPECT_EQ` on records, which presumably relies on `SettingsRecord` having an equality operator that still needs a look. `FreshRadioMemory` builds on the radio engine's own model-code setter instead of poking bytes by hand.